The benchmarks do not run under the same allocator behaviour as the real program. At startup the application now tunes glibc so that large allocations are kept rather than handed back to the system. The benchmark binary should match that, so its timings reflect what users actually see.

The benchmark main creates a QApplication with the offscreen platform and then registers BM_RawYearUnionGroupBy, BM_OpenJournalWindow and the rest. It never touches allocator settings. The application's main, meanwhile, is going to call startup::keepLargeBlocks right after quitOnTerminationSignals. On glibc, that function raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB. Without the same call, the benchmark measures glibc's default behaviour: big blocks go through mmap and memory is trimmed back eagerly. A benchmark that is meant to track the program would then diverge from it exactly where large query results and models get allocated.

The simplest approach is to include startup.h and call the shared function right after the QApplication is built and before anything allocates heavily. That is better than duplicating the mallopt calls here, because the two places would drift apart. On non-glibc builds the call compiles to nothing. The benchmark binary probably needs to link against the startup code, so the build setup still needs a look.